The thread-pool file-operation tests cover copying, gzip unpacking and patching, but nothing checks unpacking of our packed ._lzma2_ container files. That path is what an installer relies on to lay down compressed payloads. A bad header checksum, a file that is not a container at all, or a missing source must fail cleanly. Each failure should give a clear "Could not unpack" message and no journal entry, and it must never leave a half-written or clobbered destination. We want test coverage that pins this behaviour down for success and each failure mode.

The suite already exercises gzip unpacking through a table of cases. Each case runs a task under TaskRecorder and checks the result code, the journal size, the destination contents and the exact user-facing message. The lzma2 container unpack task has no such coverage, so a regression in its checksum check or its cleanup would go unnoticed. I want a ContainerUnpack test alongside GzipUnpackCases, built the same way so the two read alike.

I need a real container as input. The cleanest way is to produce one with patcher::PackFile from a plain file of 200000 sample bytes, rather than checking in a binary fixture. Large input probably gives the compressor something nontrivial to do. For the checksum failure I rely on the header layout: the second header field holds the checksum of the unpacked data. Flipping the low bit of byte 4 should make the unpacker reject the result while leaving the compressed stream itself intact. That exercises the verify step rather than a decode error. The assertion that the packed file is longer than 4 bytes guards that index. A file of arbitrary plain text and a source that does not exist round out the cases. I construct FileUnpackTaskSpecification_lzma2 with a null parent and the 0.8 weight, mirroring the other tests, which needs its header included, while PackFile needs the packed_file header.

For each case I clear the journal and remove dst first, so leftovers from a prior iteration cannot fake a pass. On success I expect TASK_FINISHED, exactly one journal entry, dst equal to the original content, and no messages. On failure I expect TASK_FAILED, an empty journal, no dst at all, and exactly the message "Could not unpack '<src>' to '<dst>'".

One edge case matters beyond the table: a failed unpack over an already installed file. The task must not truncate or replace it. So after the loop I write "installed" to dst, run the bad-checksum source again and require the old bytes to remain. Whether the task currently unpacks into a temporary file before renaming still needs a look. If it writes in place, this test will expose it and the task will need fixing too.